Unpacked package members are opened for writing over whatever already has that name, and they may not be runnable. Folder listings also give no way to tell a symbolic link from a real file or folder. Each member should be a brand-new file the owner can run, and listings should mark links, so that clearing the work tree never follows one.

Today platCreateNewFile always opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so it refuses an existing name or a link, but nothing it creates can be run. The extractor still uses platOpenFile with "wb" for members, and an unpacked updater has to be runnable. I am giving platCreateNewFile a runnable flag that picks 0700 over 0600, keeping the exclusive, no-follow open, instead of calling chmod afterwards. The extractor then calls it with 1. Existing callers need the extra argument, and the header declaration changes with it.

platListFolder only calls stat, which follows links, so a link to a folder looks like a real folder. Before that, I call lstat on the same path and record whether it is S_ISLNK. The entry keeps the followed folder and read-only bits and gains a fourth field. PlatListEntry needs that member, and Win32 fills it from FILE_ATTRIBUTE_REPARSE_POINT. A dangling link still fails stat and is skipped, which the tree removal probably needs to account for. Tests should pin down that a new file gets 0700 or 0600 and that an existing name is refused. They should also check that a link to a folder is listed with both the folder and link bits set.